The same helpers are written out more than once in the terminal-output code. The look mask is declared separately inside two functions, and decimal-number formatting and cluster hashing each have their own private copies in several files. These should be shared so the copies cannot drift apart, while output stays exactly as it is now.

In this file, `byteInPen` and the function that scans forward past plain characters each declare their own local `constexpr Appearance LookBits = 0xffffffff`. That mask picks the look out of an appearance and leaves out the character, which sits in the bits from 32 upward. If only one copy were ever edited, the two paths would disagree about what counts as the same look. I'm moving it to one file-scope constant in the anonymous-namespace area, next to `showsAsWanted`, and dropping both local declarations. The value stays the same, so behaviour stays the same. I could have put it in a shared header, but nothing outside this file seems to use it.

The same tidy-up covers other files. `appendNumber` and a lambda in the output-writing code become one `appendDecimal` in the digits header, which now needs `<string>`. `CellAppearances::partOf` stops keeping its own FNV hash and calls `CellGrid::clusterHash`, which therefore becomes public. A test should check that cluster cells still get the same appearances, probably, and that the pager position text and the formatted escape sequences come out byte-for-byte unchanged.